Two test files each carry their own copy of the same frame-header scan. One copy overwrites a JPEG's claimed width and height, in the decode tests. The other copy finds where those size fields sit, in the mutation tests. If one copy changes and the other does not, the suites drift apart without anyone noticing. Keep a single shared way to rewrite a picture's claimed size. Also make the bomb tests fail loudly if the small seed picture has no frame header to rewrite.

The decode tests define a local WithClaimedSize. It walks the bytes from offset 2, looking for 0xFF followed by a start-of-frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. It writes height then width, big-endian, at offsets 5 to 8 after the marker. The mutation file repeats the same scan in FrameSize, which returns i + 5 or -1. Its case 6 then pokes the four bytes by hand. I am moving both into the shared loadertest helpers as WithClaimedSize and FrameSizeAt. The decode file picks up the helper with a using-declaration, and the fuzzer calls both through the namespace. That keeps the marker rules in one place. Just copying one file's version into the other would not do that.

One thing needs care. The old local WithClaimedSize called ADD_FAILURE when it found no header. The fuzzer runs on mutated bytes, so there a missing header is normal and must not count as a failure. It already checks FrameSizeAt first and breaks out when the result is below 0. I'll make sure the shared WithClaimedSize tolerates a missing header quietly, probably by returning the bytes unchanged. That would drop the old safety net in PictureBomb, so I'm adding an ASSERT_GE(FrameSizeAt(bytes), 0) there. Without it, a seed with no header would throw for some other reason and the test would still pass. The existing ASSERT_LT on size under 2000 stays as it is.